Query components for redirect URLs and token request bodies are parsed and serialised by our own hand-written code, not by the URL type's query parser and builder. I want the URL type's parser and builder to be the default path, with the same results as today. That includes replacing broken UTF-8 escapes with U+FFFD, skipping items without "=", and escaping "+" so a form decoder does not read it back as a space. Hosts that depend on the existing hand-written behaviour need a process-wide opt-out that keeps it.

Today the `SSOURLQueryComponent` constructor splits the query on "&" itself. It skips any piece without "=", percent-decodes the name and value with `Url::percentDecode`, and passes both through `repairedUtf8` before `addParameter`. `URLEncodedParameters` walks `queryItems()` and joins `encode(name) + '=' + encode(value)` with "&". I want the default to go through `Url::queryItems` and `Url::percentEncodedQuery` instead. The hand-written route stays behind a process-wide atomic switch, which starts false, is never set by the SDK, and is declared in the header. It is atomic because it is global and any thread may read it, even though the component itself is single-caller.

For parsing, `Url::queryItems` returns a nullopt value for a piece with no "=". Skipping those keeps today's rule, and it also drops the empty pieces left by "&&" or a trailing "&". The decoded text still goes through `repairedUtf8`, so the U+FFFD comment moves to the new branch. For serialising, the builder's allowed set includes "+", and a form decoder reads "+" as a space. I therefore rewrite every "+" in the built text as "%2B". This is sound because the builder escapes "%" itself, so a bare "+" in its output can only come from a literal plus. I would rather post-process than widen what the shared builder escapes for every caller.

I also pull the hand-written serialiser into its own public method that groups values by name from `parameters_`. `URLEncodedParameters` returns that text when the switch is on, and callers can compare the two routes. The tests should run the existing parse and serialise cases on both paths. They should assert that both serialisers give identical text, including repeated names grouped in first-appearance order. They should also reset the switch afterwards so later tests are not affected.